Today the launcher holds back the engine's desktop-mode check and engine start until the splash page has finished loading in the main window. The wait is bounded by a five-second limit. On a small machine the engine's checks and start take seconds of Python imports, so holding them back only delays the page the user actually came for. The splash is just filler. The engine's path should begin as soon as the shell is set up, running alongside the web process's start instead of after it.

Right now `setup_shell` spawns a thread that first calls `window->wait_for_first_page(app->durations.first_page_wait)` and only then calls `ensure_engine`. That wait uses a condition variable in `MainWindow::State`. `on_load_changed` notifies it when the page is ready, and `on_destroy` notifies it when the window goes away. The reasoning in the code was that Python starts would slow the web process's own start. But the engine's page is what the user is waiting for, and on a slow machine the engine's imports are the long pole. So that ordering costs more than it saves. I'll make the thread call `ensure_engine` at once.

With that, `wait_for_first_page` has no callers left. I'll remove it along with the `first_page` condition variable, its two notify calls, the `<condition_variable>` include, and `Durations::first_page_wait`. The `page_ready` flag stays, since it is probably still used for draining queued scripts. The dedicated MainWindow test of the wait goes too. I don't expect edge cases from dropping it. The closed-window and time-limit exits only existed to bound the wait. `ensure_engine` already has to cope with a window that closes under it.

The ordering test has to flip. Its main loop is never pumped, so the splash cannot load. With the fake engine's record file and no desktop mode, the test should wait off the main loop with `testing::wait_until` until the record has a line. At that point it asserts that `webkit_web_view_is_loading` is still true, meaning the check did not wait for the splash. It should then confirm the first recorded call is `--help`.